When a handler throws and the error dialog itself cannot be shown (for example, the display is gone), that second exception escapes the message loop and takes the application down. The loop should keep running, and the error message should still reach the user on standard error.

Right now Guard catches an Exception, or anything else, and hands it to ShowException, which calls MessageBoxWithCaption. If the dialog path throws, say because the dialog handler has no display, that exception comes out of the catch block unguarded and leaves the loop. I'll put a noexcept wrapper around ShowException. It catches anything from the display attempt and writes the dialog caption for mtError to stderr, plus ": " and the message when the message is non-empty. Guard calls this wrapper in both catch arms. Keeping ShowException itself unchanged matters because it is probably an override point, and I only want the loop's guard to fall back.

The declaration needs to go in the class, and I need <cstdio>. For the test I'll install a dialog handler that throws. Then I click twice: the first click throws an EConvertError("Boom") and the second throws a non-Exception. I'll check that both clicks ran, that nothing escaped ProcessMessages, and that stderr reads "Error: Boom\nError\n". That assumes DialogCaption(mtError) gives "Error", which I should confirm.